The reception window's message boxes pass bare numbers as their style: 0 for a plain notice, 36 for a yes/no question, 52 for a warning-style yes/no. Named message-box flags already exist, yet neither this window nor its neighbours use them. A reader has to remember what 36 and 52 mean, and a wrong digit would quietly change which buttons appear or how a question is answered. Every dialog in the window should name its style. Each message should still appear with the same text, title, buttons and answers, so nothing changes for the clinic staff.

Today the reception window calls ShowMessage in several places with literal flags. CheckName asks about same-name patients with 36 and compares the result to AnswerYes. SearchPatient and the three empty-field checks in RegisterPatient pass 0. The namesake question in RegisterPatient uses 52. The added/failed notices and the missing-patient-ID warning in SaveVisit pass 0. The answers are already compared against the named AnswerYes, so the flags are the only part still written as raw numbers. The header already defines MbOk = 0, MbQuestionYesNo = 36 and MbExclamationYesNo = 52, which makes the literals harder to justify.

I'll replace each literal with its named counterpart: 0 becomes MbOk, 36 becomes MbQuestionYesNo, 52 becomes MbExclamationYesNo. The values are identical, so the integer that reaches ShowMessage is unchanged. The buttons, the icon and the Esc/close-box-means-No rule described in the header all stay as they are. The `!= AnswerYes` and `== AnswerYes` conditions also stay exactly as they are, so early returns happen on the same answers.

The header currently declares these names as unscoped enums. I'm turning them into plain constexpr ints, for both the flags and the answers, in the same shared declaration. Unscoped enumerators already convert to int, so the call sites would compile either way. Making them ints probably keeps the names usable everywhere an int flag is expected without surprises: script expectations, comparisons like `int(AnswerYes)`, and any code that combines or stores flags as int. It also keeps the header honest about ShowMessage returning 1, 6 or 7 as plain numbers. I considered a scoped enum class, but that would force casts at every call and comparison site for no behavioural gain.

The same flag literals appear in sibling code. ConfirmVisitSave and WriteVisit use 0, 16 and 36. OutpatientRecordQueryWindow::DeleteVisit uses 0, 52 and 16. The tests pass 0, 36, 52 and 64 to MessageScript::Expect and ShowMessage. I'll convert all of those together so the style is uniform: 16 becomes MbError and 64 becomes MbInformation. Other windows probably still carry raw numbers and need a look.

The existing tests already pin the behaviour, because MessageScript matches text, flags and title exactly. The namesake tests expect MbQuestionYesNo and MbExclamationYesNo, answer No and then Yes, and check the row count and patient ID. The registration checks expect MbOk notices. If I mistyped any constant, the expected flags would differ and VERIFY_MESSAGES would report it. In the widget test, `script.shown[0].flags` is still compared to the literal 36. I'll keep that, because it confirms the named constant really carries the value 36 through to the recorded message.